The code base's formatting is inconsistent with the project's intended style. Struct braces sit on the declaration line, one-line function bodies stay inline, and include groups are split by blank lines. Bring the headers, sources and tests into one uniform style so diffs stay clean and reviews focus on substance.

Right now this header puts the opening brace of RowAppearance, ManifestRow and ManifestState on the same line as the struct name. It also separates the Qt includes from the standard library includes with a blank line. Elsewhere the code keeps short functions such as numberIn, isDigit and toDayCount on one line, and wraps long calls and initialiser lists at a narrow width. The wanted style puts struct and function braces on their own line, expands one-line bodies, and lets lines run longer before wrapping. It also lets one include block hold Qt and standard headers together. I'll apply the formatter across the whole project rather than hand-editing, so every file lands on the same rules at once.

This is purely whitespace and layout. No declaration, member default, enum or operator changes, including the defaulted operator== on RowAppearance. The real risk is that include regrouping changes meaning. Merging the blocks only drops the blank line and keeps the existing order. Still, I'd confirm the build and the existing tests, such as TestManifest's ordering and appearance checks, pass unchanged. No new test is needed beyond that.